The read-back checks that verify a carried, copied or applied file (WrongInFollowed, WrongInCopied, WrongInWritten, ChangedOutside) report a failure only as an English sentence, and an empty string means all is well. Callers and tests that need to know which kind of fault occurred, at which byte, slot or record, have to parse or compare prose. The checks should report a structured fault that says what went wrong and where, from which the same wording can still be produced. That way messages stay as they are, and code can act on the details without depending on the text.

Today WrongInFollowed and WrongInCopied build their message on the spot. A damaged read-back gives "it reads as damaged (…)" from the first problem. A slot that stopped playing its sound gives "slot …/… does not play the sound it played". A copied record whose fingerprint differs gives "<type> <place> does not hold what it was to", made with SlotTypeText, RecordKindOf and RecordPlaceText against the written bank. Success is the empty string. The cause of the trouble is that the location and the kind of fault are folded into the text: a test can only compare sentences, and nothing downstream can ask which record or slot failed.

I will return a fault value instead. It carries a kind, plus the slot, record place (kind, bank id, number), bank name and occurrence fields, byte position and sizes where they apply. A default-constructed fault means success, and it has to test false, so "no fault" keeps a single spelling. The wording moves into a ReadBackText function in the text layer, with one case per kind. For the copied record I copy bank.kind, bankId, name, occurrence and occurrences into the fault at the point of the check, because the text function should not need the FileModel. I also lose the assumption that RecordKindOf always succeeds, and fall back to "Record" when it does not. I considered keeping the string returns and adding a parallel structured channel, but that would duplicate every check and let the two drift apart.

A few edge cases need care. The set-list fault used to take the first three characters of SlotKey(dest, 0). Its text has to keep the same padded three digits. Damage has to keep its problem so the parenthesised text survives. The other checks, ChangedOutside and WrongInWritten, and the WriteReadBack callback type, probably need the same treatment, and the callers that print these faults need a look so they convert through ReadBackText.

In this test the good read-backs should be asserted false rather than equal to "". The slot-lost case should still render "slot 000/000 does not play the sound it played". The copied case should pin both the structure and the text: kind RecordNotCopied, place {PRG1, 0x20000, 3}, and ReadBackText giving "Prog U-A003 does not hold what it was to". The corrupted slot bytes should still produce a fault that tests true. The test includes text/CarryText.h for ReadBackText.